The MemoryDriveTest fixture constructor sits on a single line that runs well past the width the rest of the codebase keeps to. This makes it hard to read and out of step with the surrounding code. It should be wrapped to match the project's formatting, with no change in behaviour.

The MemoryDriveTest constructor is one long line. It maps drive C to a pc::MemoryDirectory holding "Notes.Txt" with the content "hello". Nothing about it is wrong, but its length breaks the line width the project appears to keep. Other long lines nearby are probably being wrapped in the same pass, such as Dos::sizeOf and the JournalWriter initializer list. I will give the constructor body its own indented line inside braces on separate lines. The call itself stays one statement and is not broken further.

The mapDrive call, the directory entry and the fixture's behaviour stay exactly as they are. No test assertion needs to change. The existing MemoryDriveTest cases, which read through int21, should keep passing unchanged, and that is the only check needed.